Getting a conversation's message total currently means counting its rows on every page load, and that cost grows with the conversation. The total should be available without that scan. It must still be exact after any change to the message rows, including deletes, updates and inserts made directly in the database by other programs.

LoadPage already finds the page boundary from the (ownerID, key) index and reads only the page's own rows. The total, though, is still a SELECT count(*) over the conversation's whole WHERE clause, which is a scan that grows with history. I plan to keep a per-(ownerID, key) count in a separate table named through CountTableName, maintained by triggers, and have LoadPage read msgCount from it. I'm choosing triggers over counting in SaveReceivedMsg or in other save paths because rows also change outside this code. Only the database sees every write.

The triggers need to handle insert, delete and an update that moves a row to another relatedID, which means decrementing the old conversation and incrementing the new one. A NULL relatedID should probably not be counted, and it must not disturb the others. The schema definition needs the countBy setting, and existing databases probably need the count table filled in on upgrade, which I still need to check. The test should save five rows, then delete one directly, move one with UPDATE, and insert a NULL-keyed row. It should then expect "peer" to report 3 and "moved" to report 1, with matching row counts.